The power-loss tests only run against a file system where renames with RENAME_NOREPLACE work. On file systems that refuse those renames with EINVAL, as GlusterFS does, the storage code takes a fallback path that moves a file through a second link. For a moment that file has two names. Nothing tests whether a power cut at that moment, or right after an acknowledged call, can lose data. We want the existing cut-after-acknowledgement and cut-during-call scenarios to also run with flagged renames refused. The run should fail if the fallback path was never used.

The `Writers` fixture mounts the power-loss FUSE file system. It picks a seed and a call count, from `VS_POWERLOSS_SEED` and `VS_POWERLOSS_CALLS`, defaulting to 250 calls. It has two tests. One cuts power after each acknowledged call. The other cuts from another thread at random moments inside calls. The FUSE file system passes `pl_rename` flags straight through to `renameat2`, so RENAME_NOREPLACE always succeeds and the movers never reach their fallback. That fallback is the risky part: a second link, then removing the old name. Losing an entry across a cut there is exactly the kind of bug these tests exist to catch.

The file system side gets an opt-in: `VS_POWERLOSS_NO_RENAME_FLAGS=1` in its environment makes flagged renames return EINVAL and count `refused_renames` in the stats reply. On the test side I want both scenarios to run a second time with that variable set, without copying their bodies. So I move the bodies of the two `TEST_F`s into member functions, `cut_after_each()` and `cut_during()`. The `Writers` tests become one-line wrappers, and a derived fixture `FallbackWriters` gets its own pair of one-liners.

`FallbackWriters::SetUp` sets the variable, calls `Writers::SetUp`, then unsets it. That works only if the mount is started during `SetUp` and inherits the environment at spawn. The base `Mounted` probably launches the daemon there, but that still needs a look. Unsetting the variable afterwards keeps it from leaking into later `Writers` runs in the same process, and into anything the tests spawn later, such as the reindex tool run through `system`.

In `TearDown`, the fixture asks the socket for stats and prints them. It then expects the reply to lack "refused_renames=0". Without that check, a mover that never uses RENAME_NOREPLACE would make the fallback tests pass while testing nothing. This is a plain substring match. A count like 10 contains "refused_renames=1", which is fine, and only an exact zero contains the "=0" form. The stats are read before `Writers::TearDown` runs the storage cleanup.

The replay hint currently hardcodes "Writers."; it has to print the real test suite name from `current_test_info()->test_suite_name()`, or the printed `--gtest_filter` would be wrong for the fallback suite. Running four tests instead of two doubles the runtime, so I lower the default call count from 250 to 200. `VS_POWERLOSS_CALLS` still overrides it. The new tests pin down two things: no acknowledged registration is lost across a cut while the fallback's two-name window is open, and the fallback was actually taken at least once.